Importing first-version files can destroy recordings. If a WAV with the target name is already in the recordings folder but has no result row, the import takes it over and deletes it when the import fails. Deleting a result keeps its file, so that WAV may be a real recording. If the database refuses a read, the file is treated as new instead of being skipped. Also, on a quick import the progress dialog can appear late, on top of the final "Import complete" box, and block it. Stored recordings must never be overwritten or removed, and the final box must be the only thing to answer.

Today `importFirstVersionFile` first looks up the stored patient for the folder. Only after that does it build the recording name and target path. It treats the file as "Already imported" only when `database.getResult(name)` returns a row. A WAV at the target without a row counts as something a failed import left behind, and the import takes it over. If that import then fails, the failure path removes `pending` and also removes `target`. That assumption is wrong, because deleting a result leaves its file in place. A rowless WAV can be a real recording, and the current code can overwrite it or delete it.

I will move the name and target calculation to the top of the function. The new order is: check for a row, then check whether the file exists, and only then read the patient. If either a row or the file exists, the import refuses that input file, with a separate message for the file case. Because the target is never touched now, the rollback path only removes `pending`, and its comment needs to say so. I also check `database.lastReadError()` after `getResult` and after `getPatient`. An empty result from a failed read says nothing about what is stored. The file should come back as a "Database Read Failure" with the error and path, so a later import can pick it up. Treating it as new is wrong. I check the read error before looking at the row, so that a failed read never reaches the "Already imported" branch.

The second problem is in `on_actionAddToDatabase_triggered`. Once all files are processed, the code sets the final value and label on the `QProgressDialog` and then calls `prompter->information`. If the dialog is not yet on screen, its own show timer can fire while the message box runs the event loop. It then comes up over that box and blocks it. Calling `progress.reset()` when the dialog is not visible stops that timer. I leave a visible dialog alone so it keeps showing "Import completed."

Tests should pin down several things. A stored recording, with or without its row, keeps its bytes whatever the examiner answers, and no pending file is left over. The test `failedResultCanBeImportedAgain` loses its "leftover" case, because that behaviour is gone. A read error forced by another connection holding the database should leave the file unimported. A fast import should show exactly one box, the final information box, and a real answer to it should close it.